The engine-run tests, spread over several test files, declare fixtures, helpers and test classes with broad names such as EngineRun and EngineRunTest at global or file-anonymous scope. These can clash with project names. All of this test code should sit in one named test scope so it builds cleanly.

Right now this file keeps its helpers (write, the recording window, the scoped services) and the EngineRun fixture in an anonymous namespace, but every TEST_F and the FanCoilPower tests sit at global scope. gtest generates classes there, and an unqualified EngineRun resolves through both the global and anonymous scopes. Any global EngineRun, for example from engine code, would make that lookup ambiguous or collide. The other engine-run test files have the same exposure through TEST(EngineRun, …) and the QObject EngineRunTest. So I will wrap each file in one shared namespace, engine_run_test, that encloses the tests too, not only the helpers.

The cost is linkage. write and the fixture lose internal linkage, so I must check that no other file in the same namespace defines a clashing helper, and mark any such helper static. In the GUI file the moc include has to stay after the namespace closes. I also need to check that KVZ_GUI_TEST still works when expanded inside a namespace, since an entry point there would break. The test is that every engine-run binary builds and all its cases still register and pass.